The editor wire tests and several neighbouring sources (the editor implementation and header, the edit-object sources, the edit-object tests and the test server helper) no longer match the project's automatic formatter. Running it over them rewraps many lines. Every later edit then carries unrelated whitespace churn, which makes reviews harder and hides real changes. I want these files brought into the exact layout the formatter produces, with no change in behaviour, so that running the formatter afterwards leaves them untouched and future changes show only what they really change.

The test file drives a KLVEditor against a fake server and compares the wire lines it records. Its logic is fine, but its layout is not what the formatter produces. A long QStringList expectation is written one literal per line, where the formatter packs it into as few lines as fit the column limit. Short EXPECT_THROW and EXPECT_EQ calls are split across two lines even though they fit on one. In other places, such as the OptionsGoAsShowAndSetWithTheirKeywords expectation and the ErrorMessage lambda in the server-messages test, the formatter chooses a different break point than the hand-written one. The other sources drift in the same ways: an include block that is not sorted, a signature of SetApiError split although it fits, a constructor with a one-line body spread over three lines, and Q_INVOKABLE declarations in the header that run past the limit.

The cause is plain. The files were edited by hand, or formatted with different settings, and nobody ran the project's formatter over them afterwards. No behaviour is wrong. The cost is that every touch of these files brings formatter noise with it.

I take the formatter's output as it is instead of tidying by eye. The goal is that a later formatter run is a no-op, and only its own output guarantees that. Some of its choices look odd. In the FreeTextFromFile test it puts the two adjacent narrow literals "Gr\xf6\xdf" and "e \x80" on separate lines. I keep that split on purpose. The break between the two pieces matters: without it the \xdf escape would run into the following "e", which is also a hex digit, and the byte sequence written to the file would change. The formatter keeps the two literals apart, so the bytes stay the same. Likewise, the kActionKeywords table gets one extra space of alignment on the first row. I accept that rather than fight the column alignment.

Nothing semantic may move. Every string literal, argument and expected list must keep its content and order. For the QStringList expectations in particular I check that only line breaks and indentation change. Reordering the include block swaps only the positions of <mutex> and <ostream>, both standard headers with no order dependency, so that is harmless. Breaking a Q_INVOKABLE return type onto its own line in the header does not affect moc, since the declaration is still one declaration.

The other sources need the same pass, so the whole set is done in one go: the test server helper's editorWords list, the editor source, the edit-object test file, the editor header and the edit-object constructor. Any other file the formatter would still change probably deserves a look too, so that this cleanup does not have to happen twice.

No new test is needed, because the existing ones already pin the behaviour. The wire tests compare exact recorded lines, and the file test writes known bytes and reads them back as UTF-8 or Windows-1252. If any literal were changed while rewrapping, those expectations would fail. The check for the formatting itself is to run the formatter over the touched files and confirm it reports no further changes, then build and run the test suite to confirm everything still passes unchanged.